During the onboarding's key test, pressing the hold key also starts a real dictation, so trying the key records speech. A press should count as the user testing the key only while the onboarding window is open, has keyboard focus, and is on the key test step. Otherwise it should dictate as usual.

The shell windows interface can say whether onboarding exists and whether it is on screen, but not whether its window holds keyboard focus. "On screen" is not enough: the window can be visible while another application is in front, and then a press belongs to dictation. So I am adding a query to the interface, meaning "this application is active and the onboarding window has its focus." The GTK version asks gtk_window_is_active, the null implementation answers false, and the dictation side checks it together with hasOnboarding and onboardingStep == 3.

This file is the test fake, so it needs its own focus flag. Showing the onboarding with takeFocus marks it key. Showing it without focus leaves the flag unchanged. Closing makes the query false, because it requires an open window. A test hook, focusOnboarding, lets the delegate tests move focus to another application and back. Those tests should cover four cases: the key test in front, which is ignored and logged; another step; another application in front; and no window at all.